A camera file with both picture and sound is written to the save list twice, once per clip kind, and counted and copied twice. It should be one file of the output that both clips name. Picture clips of offline files should also stay as references under "remove all offline media references", since picture media usually lives on the editor's machine, and the notice should say how many stay.

Today the save list keeps a save record per loaded record and per kind of clip. A file that serves a picture clip and a sound clip gets a picture record and a sound record. Two loaded records that share an id (audio and video are numbered apart) also keep separate records, and matching by path applies only to offline files under SETDUMMY. So a Vegas list that registers cam.mov once per kind yields two output files. I'll key records by the loaded record first and then by the loaded path, so both registrations meet at one record. That record stays "VIDEO" while it serves picture clips only and turns into a sound file with the sound record's fields once a sound clip uses it. That covers either clip order.

This affects the header comments. SavedFilesByOrigId now looks up a clip's record by its DATEIID first and falls back to ORIGID. The old note about split channels I drop from the comment, though it still needs a check. SaveListCounts gains an offline-picture count so the removal notice can report the kept clips. The test should run all four combinations of registration style and clip order. It should check that there is one record, of type AUDIO, with the sound record's ORIGID and metadata, that SAVEDFILESPACE counts the file once, and that RESET_SAVELISTE restores the clip ids.